The benchmark harness measures TCP, MD5 and management round trips, but it says nothing about block transfer through the plugin and through the library on its own. We need those numbers reported in the same run, next to that run's TCP limits, so that block-transfer throughput can be compared against what the link can actually deliver.

Today run_all runs the jobs, counts every job in `by` whose ok flag is false, and returns nonzero if any failed. main only tells the normal run apart from the `--child` mode, whose own arguments start at index 6. Block transfer has to run in the same process flow. It needs to reuse the size, wsize, base and only options, and it needs a way to look up the GiB/s of already-finished TCP jobs by name so it can print them alongside. I'll keep that logic in a separate qv_bench_velt.cpp behind a small header. From here I pass a lambda that uses get() and returns 0.0 for a missing job, so a filtered run with `only` doesn't crash. Its failure count is added to `failed`, so the exit code still reflects everything that ran.

The velt side probably needs its own child processes, much like `--child`. I'll add a `--velt-child` check at the very top of main, before the existing parsing, and hand it argc/argv untouched. That keeps its arguments from going through the TCP child's offset-6 parsing. I also need to add the header comment entry and wire the new source into the build. A test should cover two things: a `--velt-child` invocation dispatches correctly, and a velt failure makes run_all exit 1.